The card-format cycle benchmark still describes verification as an opt-in extra. It labels the plain runs "fresh" and the verified runs "fresh --verify". Only the unverified runs are held to a wire-time ratio, and verified runs are just reported. Verifying the card is now what every run of the tool does by default, and skipping it needs `--no-verify`. So the benchmark should present the unverified cycles as the `--no-verify` case and the verified cycle as the default. It should hold the verified cycle to its own wire-bound target. It should also report the median seconds a card both ways, so the cost of the default is visible.

The benchmark runs N fresh cards and M initialized cards, then V more fresh cards with verify on. For each cycle it prints a line labelled "verified", "fresh" or "initialized". At the end it summarises the fresh and initialized sets against a ratio of "<= 1.10". The verified set gets "report" with a limit of 0, so it is never held to anything. After that it compares median spans of the verified and fresh sets, and prints what `--verify` adds against the line time of the extra request and reply bytes.

The tool's default has moved: verifying is what happens unless `--no-verify` is given. The wording here now reads backwards. "fresh --verify" names a flag users no longer pass. Calling the unverified set just "fresh" implies it is the normal path. The real gap is that the path every user runs by default has no target at all. I want the verified cycle summarised against its own wire bound with a real limit of 1.03. This is tighter than the 1.10 for the unverified sets. I also want the header comment to say that the N and M cards run as `--no-verify` does, and that the V cards run the default way.

I'm keeping the data collection and the set structure as they are and changing only labels, limits and reporting. Restructuring so the verified cards run first, or reusing one set for both, would change what the numbers mean and how they compare with earlier output. The summaries become "fresh, --no-verify", "initialized, --no-verify" and "fresh, verified (the default)". The per-cycle label for unverified fresh cards becomes "plain", so it no longer suggests that "fresh" means unverified. "verified" and "initialized" keep their names.

The stderr line and the cost row lose the `--verify` flag name and say "verifying adds" and "what verifying adds to a fresh card". I also want a row giving the median span in seconds for a verified card beside a `--no-verify` card, both to three decimals. This is a "report" row with "n/a" as its limit. It is the number a user feels when the default costs them time, and it complements the per-byte cost row. Both rows sit inside the existing guard that needs both sets non-empty, so `--verified 0` or `--cards 0` still skips them and Median never sees an empty vector.

The byte difference is taken from the front cycle of each set. It relies on every verified and every fresh cycle having the same byte counts, and that stays unchanged. To check the result, I'd run the bench with default counts and confirm three things: the verified summary now applies the 1.03 limit and fails when the ratio goes over it, the new seconds row appears, and "fresh --verify" no longer appears in any output. The `--serve` mode and its options stay as they are.